A saved game keeps only each bead's character and colour, on the board and in the character pool. Beads now remember which idiom they were dealt for and their character's place in it. This matters because a traditional script writes one simplified character in more than one way (发 is 發 or 髮), and only the bead's own idiom says which. That origin has to survive saving and loading, or a resumed game may write beads differently from the game that was saved. Games saved earlier must still load. So must games saved with a table that has changed since. Malformed origins must be refused with the usual reason.

Today BoardJson writes two parallel lists per row, Characters and Colours. The pool is written the same way as two strings. ReadBoard and ReadPool read them back with Characters and Colours, and nothing else. The engine now holds a third parallel array of origins, Board::Origins and CharacterPool::Origins, each a record and a position with record -1 meaning unknown. The saved-game code never writes or reads that array, so a resumed game starts with every origin unknown. The resumed state then no longer equals the unbroken one, and the test's ExpectSameGame will compare Origins now.

The encoding for an origin will be a two-element array [record, position], or null where the cell is empty or the origin is unknown. On the board I'll keep one list per row, so the shape stays close to Characters and Colours. The pool gets one flat list matching its count. I considered packing origins into a digit string the way colours are. Records can be large and unknown needs its own marker, so JSON arrays with null are clearer and easier to validate. Writing the board walks cells through Board::At(CellOf(row, column)), and the pool uses the new CharacterPool::At. That way the bead's Char and Origin come together.

Reading has to be strict about form and lenient about absence. If "Origins" is missing, I treat every origin as unknown, because games saved before this exist. If it is present, it must be an array of the right length with the right shapes. Each entry is null or two integers, the record within 0..LargestCount and the position within 0..3, since an idiom has four characters. Anything else goes through Wrong with the field name, "Board" or "CharacterPool", so the refusal text matches the existing messages. The pool list's length must equal the character count already read. The board must have exactly BoardSide rows of BoardSide entries.

A well-formed origin can still be wrong. If the idiom table has changed since the save, record r position p may no longer hold the bead's character. The origin only decides how the bead is written, so refusing the whole game would be too harsh. Instead, after the invariant check passes, I reset every board and pool origin that fails engine::OriginFits to unknown. Then I call engine::FillUnknownOrigins so the missing and forgotten ones get the likeliest origin from the table. This ordering means an empty cell's null stays harmless. It also means the fill sees a state already known to be sound.

Elsewhere, CharacterPool::Append now takes an origin with a default, so ReadPool can pass one. Board::Put and pool RemoveAt keep the arrays in step. Those changes live in the engine, and the deal and move code already uses them.

Tests should pin several things. A round trip keeps board and pool origins exactly. A string where an origin list belongs is refused with the Board reason. A position of 4 in the pool is refused with the CharacterPool reason. A game with Origins erased still loads. So does a game whose board records are all shifted by one, and in both cases every bead ends up with an origin that holds its own character.